The default HP-GL/2 printer, a two-pen LaserJet, has no end-to-end check that its plot files come out right. Exported from the map window or the profile frame, each plot should draw in hp2xx as the window shows it, the same as the PNG export of that window. That covers every fill colour, colours redefined between draws, fills made with pen 1 and white left unfilled. The pen widths in each file should also follow the view's Line Width setting. Without a check, a wrong shade or wrong line width in printed output could go unnoticed.

This test file already has a check that hp2xx draws the HP-GL/2 exports where the window shows its drawing. It has a helper, expectHp2xxDrawsAsTheWindows, that takes a name prefix and a callback for each plot file. It also has tk::test::Hpgl2Reader, which gives me the parsed instructions and any faults. None of this pins down the default printer as a user gets it. I want one test that writes the SITE database and exports map.plt and map.png from mainWindow, and profile.plt and profile.png from profileFrame. It then exits, hands the files to the helper under a "shell_hp2xx_laser_" prefix, and inspects each plot.

Pen width is the part I can state exactly. The view's LineWidth w should come out as 5·w tenths of a point, and the driver should start at 5 tenths before the view's width is applied. So the only PW values allowed are those two widths converted to millimetres: tenths / 10 × 25.4 / 72. I format them with snprintf at three decimals, which is what I expect the writer to emit; that still needs a look. I cut each PW parameter at the first CR, LF, semicolon or space so the comparison only sees the number. A set fits because the widths can repeat. If the view's width were 1, the two widths would collapse to one, and the set handles that without special cases.

The script runs later, inside run, so I cannot read files::viewSettings() at the time the test is built. I capture LineWidth from a Script check into a shared_ptr<int>, as the neighbouring tests do with shared counters. Then I ASSERT it is above zero, so a check that never ran cannot pass as "no widths". That needs <memory>, and snprintf needs <cstdio>.

Each plot must also parse with no faults, so a malformed instruction cannot hide behind a drawing that looks right. The fill side is that a colour prints as the shade it has at the time it is drawn. The unit tests for two-pen fills cover this, and here it should hold across a real session's drawing through the hp2xx comparison.